Some setters in the described-builder helper (setDescription, setNamespace, addTagList) guard their single-statement bodies with an unbraced `if`. This is inconsistent with brace-everywhere style and fragile when someone later adds a statement. We want every conditional in these setters braced, with behaviour unchanged.

Today setDescription, setNamespace and addTagList each check `!alreadyRegistered_` and, only when it is true, write to target_ (the description, the nameSpace, or tags via appendTags). The `if` bodies have no braces. They work, but adding a second line under the guard would quietly put it outside the condition. A style checker that requires braces would probably flag them too. The plan is simply to wrap each body in braces and leave the logic alone.

I am not restructuring the guard, for example with an early return or a shared helper. That would go beyond a pure style fix and could change how the methods read in review. Return values stay `self()` in every path. The text-appending method between these setters needs a look to confirm it already follows the same style. Because nothing changes in behaviour, existing tests should still pass. The things to keep pinned down are that setters are no-ops once alreadyRegistered() is true and take effect otherwise.